The register-liveness analysis over recompiled functions is too coarse at the dispatcher. A call or jump through a pointer, or a call to the dispatcher import, currently only marks every register as read. It ignores that such a transfer may run any address-taken function, and what those functions return to. The indirect-call summary is also built with no knowledge of open functions. Liveness across indirect transfers should follow the real call graph, so register needs stay correct and as narrow as possible.

Today, in find_needs, a call to an import that is neither "ending" nor in imports.all falls into a branch that just sets step.use to everything. A tail jump whose target resolves to 0 sets step.use and stops there. An edge whose meeting is Through, StoreOnly or a call-free Exit also only sets step.use. None of these record a callee or a successor. So the summary never learns that control may pass into the address-taken functions and come back after them, or that after a tail jump those functions return to this function's callers. Separately, summarize_calls appends indirect_call_node(nullptr), so the indirect node knows nothing about open.

I want the dispatcher to be handled like any other call target, represented by kIndirectCalls. I'm not inventing a separate mechanism. Non-ending, non-listed imports are the dispatcher, so that branch should set step.callee = kIndirectCalls while still marking everything used. An import in imports.all keeps only import_reads(), split into its own branch. For tail jumps with target 0, and for Exit meetings, I add kIndirectCalls with after_tail_call, so the returns seen there flow into this function's callers' reads. For Through and StoreOnly edges on Call or CondCall opcodes, I set the callee. Passing open into indirect_call_node lets that node model what open functions may reach. I still need to check that it accepts the pointer the same way it accepted nullptr.

Tests should pin down a few cases. A function reached only through a pointer should have its return-side needs match what follows a CTR call. A tail jump through the dispatcher should carry the callers' reads. Ending imports must keep their existing behaviour, including a conditional call not ending the step.